A photograph can now be rendered while its rows are still being decoded. Today the render layer can copy input pixels from outside the render area, or hand on its final output rows, before the input has fully arrived. It also does not fail when decoding stops early. It should wait for every input row it uses, and a render whose input never arrived whole should fail rather than publish a complete-looking result.

In RenderLayer, when the output keeps the input outside the render, CopyInputOutside copies pixels straight from the input buffer over everything outside areas.outputArea. Nothing waits for those input rows to be final. The block loop also publishes finished rows after every block, including the last, with no check that the input came whole. The configuration now carries input rows, and reads through ReadInputPixels and InputPixelsInPlace wait for the rows they take. CopyInputOutside and the end of the render are the two places still left open.

Before copying, I wait for the whole input with WaitForWholeInput. I skip the wait when the output rect lies inside outputArea, because then nothing gets copied. Waiting for only the rows the copy touches would be tighter, but the copy may reach the bottom anyway, so the whole input is simpler. In the loop, I wait for the whole input before the last block's rows are published. On a cancel this returns TWResult_Failure, so a follower never sees all rows. The test should feed rows in gradually and then cancel. A full arrival must match the copied bytes. A cancelled one must fail with fewer than area.Height() rows published.